The dashboard's small icon tiles redraw everything on every paint. That includes the tinted rounded or round background and the rasterised glyph, even when nothing about them has changed. On a busy dashboard, with hover animations and repeated repaints, this is wasted work. The tiles and cards should keep what they have already drawn and reuse it until something visible changes: the colour, the glyph, the shape, the size or the screen's pixel ratio. A theme switch or a new letter must still show at once. Letters must stay crisp text drawn straight to the screen.

Right now IconTile::paintEvent does all its work directly on the widget painter. It turns on antialiasing, fills m_fill as an ellipse when twice the radius reaches the width, and otherwise as a FluentTokens::shape path. If there is a letter, it draws that in a bold font sized to two fifths of the width and returns. If not, it calls iconPixmap each time to rasterise the glyph at half the width, centred. Calling iconPixmap on every frame is the costly part, and so is drawing the path.

Other dashboard widgets already have, or are getting, a LayerCache that paints into a kept image keyed on a value list. So I'll give IconTile an m_layer of that type and move the background and glyph into its paint callback. The key has to cover everything that affects the picture: m_fill, m_radius, whether the tile has a letter, m_ink, the glyph's code point and font, and devicePixelRatioF. Size is passed separately. I keep the letter out of the cached layer on purpose. It is text, and painting it onto the screen afterwards keeps it sharp and picks up font changes. The "lettered" flag still goes into the key, because it decides whether the glyph goes into the layer at all. Without it, switching between a glyph and a letter would leave a stale glyph behind. The letter's own text is not in the key, since it never enters the layer.

Some places only need a glyph pixmap, not a whole layer, such as the KPI trend arrow and the quick action icon. For those I'm adding a small KeptIcon next to the tile. It holds the last glyph, size, colour and ratio, and calls iconPixmap again only when one of them differs or the pixmap is still null. The null check covers the first call: m_size starts at -1, but that alone would not be safe if the defaults happened to match.

The edge cases are a theme change, which changes the fill and ink and so the key, and a move to a screen with a different pixel ratio. The tests should show that a hovered card differs from one at rest and comes back to it exactly afterwards. They should also show that after each light/dark switch, a point near the lower right of a KPI card, a quick action tile and a panel shows the new surface colour straight away.